The analysis sources, including the FFT stage of the frequency views, carry no machine-readable licence tag. Their layout follows an older convention: two-space indents, one-space access specifiers and a short line width that wraps signatures awkwardly. This makes the project's GPL-3.0-or-later licensing unclear to tools and packagers, and it causes noisy, inconsistent formatting diffs. Every file should start with an SPDX identifier for GPL-3.0-or-later. The code should follow one house style with four-space indentation, a wider line limit and sorted standard includes. Behaviour and comments must not change at all.

Today this header declares the FftKernel enum and the SpectrumEngine class: Prepare, Analyze, UseWindow, AnalyzePower, kernel and UseKernel, with a pimpl behind them. It opens directly with a descriptive comment and then #pragma once. It uses two-space indentation with access specifiers at one space. Analyze's parameter list wraps after the window argument. The neighbouring sources follow the same style: the plan struct in the kernel header, the display routines and the engine test. None of them states its licence in the file itself.

The need is not a bug. Nothing in the files lets a scanner or distributor tell what licence applies, and the formatting no longer matches what the project wants to enforce. If only the code people happen to touch gets converted, mixed styles will seep into every later change. The better course is to convert whole files at once, in a change that touches nothing else, so later history stays readable.

I add "SPDX-License-Identifier: GPL-3.0-or-later" as the very first line comment, above the existing description and above #pragma once. #pragma once only needs to come before the declarations, so its position after comments is fine. Then I reflow with the new settings: four-space bodies, two-space public and private labels, and a wider column limit. With that limit Analyze's signature fits up to magA on its first line, and ToDisplayLog's definition fits on one line. AnalyzePower still wraps before powerB. I prefer running the formatter over hand-editing, because hand edits drift. For the same reason the test file's out-of-order standard includes get sorted alphabetically rather than left in their current order. The formatter also re-wraps the sanitizer hook declaration in the test. That part is just the tool's decision, and I accept it rather than fight it.

Care is needed at the edges. Reformatting must not touch a token. In particular the long comment blocks stay as they are: the Analyze contract about the spare element n of the 65537-element arrays, the AnalyzePower power definition, and the FftPlan table layout notes. They should only move by indentation, and the reflow must not rewrap them or change their wording. Include reordering is harmless for standard headers, but the project headers should keep their grouping after the system ones. The sanitizer block sits under a preprocessor condition, so its formatting only matters in sanitizer builds, and I should build one to be sure it still compiles. The AVX2 translation unit shares only plain data with the portable ones. It needs the same treatment, and its compile flags must not change.

Beyond these files, every other source in the analysis directory, and probably the rest of the tree, needs the same header and reflow so the style really is uniform. The formatter's configuration needs a look so it encodes these exact settings. Otherwise the next run will undo the work. Build scripts and packaging metadata may also want to state the licence, but I would check that separately.

For testing, the existing suite is the check. The engine test compares SpectrumEngine against a long-double DFT, FFTW and the plain fft.h routines, and together with its allocation hooks it should pass unchanged under both kernels and under the sanitizer build. On top of that, a cheap guard would pin down the intent. It would confirm that each source begins with the SPDX line and that running the formatter in check mode reports nothing to change, so the style cannot quietly regress.